Reading and writing the INI settings file currently belongs to the application layer, yet lower layers need it too. Cleaning's backup folder, for example, reads the BackupPath setting, and that forces code below the app layer to reach up into it. Settings file access, including the error raised when a write fails and the reset of the cached file name, should belong to the platform layer. Then any layer can use it without depending on app. Behaviour must not change: the same keys, the same order and the same failure handling.

Right now the settings store sits in qm::app. Its header is included as app/settings_store.h, and its functions are ResetSettingsFileName, ReadIniString, ReadIniInteger, WriteIniString and WriteIniInteger, along with the SettingsWriteError exception. The settings tests live in qm::app and call these unqualified. The backup-folder tests call app::WriteIniString, and qmscan calls qm::app::ReadIniInteger for AutoBackup and catches qm::app::SettingsWriteError around the scan record.

The need comes from layering. The backup folder is moving into core, and it resolves its root from the BackupPath INI key. If the INI access stays in app, core would depend on app, which runs the wrong way. INI access is really a platform concern: it sits on top of the data folder, which already lives in platform. So I'm moving the store down into qm::platform. WriteSettings, ReadSettings and the exclude-list load and save keep their place in app, because they are application policy built on that store.

I could leave the store in app and pass the backup root into core through a callback. That adds plumbing for every setting a lower layer reads. I could also keep using-declarations in qm::app so old call sites still compile. I'd rather not, because they would hide exactly the dependency I'm removing. So every caller gets explicit platform:: qualification. That means this test file, the exclude-list settings test, the backup-folder test and qmscan's UseDataFolder, UpdateScanRecord and AutoBackup read. The catch in qmscan matters most. It must name the type that is actually thrown now, or a failed write would escape the handler instead of printing the "scan record was not updated" message. The other headers that are moving at the same time (code_page, log_sink, machine_root, windows_paths) change the include paths in the same files.

The tests should keep pinning the existing behaviour. WritesEveryKeyInOrderAndReadsThemBack, with AutoUpdate pre-written through the platform writer, must still round-trip. Without the message box, NotShowImportWarning must stay untouched and no Exclude List Count appears. With a missing data folder, the failed integer write must throw the platform SettingsWriteError and stop before the log options are touched. The SetUp and TearDown resets must go through the platform reset so the cached file name never leaks between tests.